The self-description's key modules are taken only from an index's "modules" entry. An index without one, such as a built index, leaves the document with no sense of the project's structure. When "modules" is absent, list the project's largest top-level folders, with their file and symbol counts, languages and entry points. This gives a useful overview of any codebase.

Today `SelfDescriptionGenerator` has `codebase_summary` and `built_codebase_summary`, but there is only one `key_modules(const Json&)`. It probably just passes through the index's "modules", so a built index has no way to get key modules at all. I want a `built_key_modules(const BuiltIndex&)` to match the built summary. Both paths should fall back to top-level folders when there are no modules. I'll share that fallback through a private static `folder_modules` instead of writing it twice, once for Json and once for built indexes. It takes a vector of a small private `FileSummary` struct (path, language, symbol count) that each caller fills from its own index form. The struct is only forward-declared in the header, but `folder_modules` takes a `std::vector` of it, so the header needs `<vector>`.

In `folder_modules`, paths with no slash or a leading slash are skipped. Languages get display names, and TypeScript is told apart by the .ts or .tsx extension. Modules are ordered largest first, at most ten, and entry points come from the profile. Tests should pin the ordering, the cap of ten, skipping root-level files, and preferring "modules" when it is present.